The memory-bounded child-process tests each set up their address-space cap in their own way. The trend-file test measures the idle screen and adds headroom. The workbook hostile-input test uses one fixed cap, which no longer fits loads such as long formula chains. Both tests should cap the child the same way: the measured idle footprint plus a stated allowance, with one shared exit code when the cap cannot be set. That keeps the tests consistent and meaningful.

Today the trend test's child brings the screen to idle, then reads /proc/self/statm through its local AddressSpace helper, which multiplies pages by the page size. It adds kHeadroom of 384 MiB as an rlim_t, calls setrlimit on RLIMIT_AS and returns kNoLimit (10) if that fails. The workbook hostile test does something else: it sets a fixed 1536 MiB RLIMIT_AS before anything is loaded. That fixed cap has to cover the idle library as well as the load, so it cannot say how much the load itself may grow. I want one shared helper, test::LimitAddressSpace(headroom), in a MemoryLimit header. It caps the address space at the current size plus the headroom and returns false on failure. A shared test::kNoMemoryLimit serves as the exit code.

In this file kHeadroom becomes a size_t. kNoLimit becomes an alias of the shared code, so existing status checks keep working as long as its value matches the old 10, which I still need to check. The statm-reading helper and the resource.h and fstream includes go away. The call still happens after processEvents, so the idle screen stays inside the measured base. The workbook test moves its cap to after the engine and model are built, with a 1024 MiB kLoadHeadroom or a per-run headroom given in MiB. A test should pin down that a child which cannot set the limit reports kNoMemoryLimit rather than passing as loaded.